A folder run of the command-line converter stops at the first image that fails. One bad TIFF, or a source whose destination path is the source itself, ends the whole batch, and every image after it is left unconverted. Users want to be able to ask the run to keep going. A failed image should have its message shown, be counted as skipped, and let the run move on to the next image. Users also want to split one folder across several parallel runs, and to print the list of sources a run would take without converting anything.

Right now ConvertAll walks m_list and bails out on any failure. If IsSamePath matches source and dest, it shows kSameSourceAndDest and returns false. If ConvertImage reports FailedBeforeRows, it returns false. If it reports StoppedInRows, it shows result.message when there is one and returns false. It also returns false up front when the list is empty. So there is no way to get past a bad image. BuildFileList fills m_list in place from ScanFolder and FilterTiffFiles, which means nothing outside a live run can ask what the sources would be.

I'll split the list building into a static SourceList(job, scanError). It returns the single image, or the scanned and filtered folder cut down to the job's shard by TakeShard, using m_nShardIndex and m_nShardCount. BuildFileList just calls it. A --list mode can then call the same function without building a run, so the listing can't drift from what a real run would do. I could have added a separate listing routine, but it would duplicate the filter and shard logic.

For failures I'll put the decision in one place, GoOnAfterFailure. It returns false unless m_bKeepGoing is set and m_bCancelRequested is clear. Otherwise it increments m_nImagesSkipped, clears m_bStop so the next image isn't stopped as soon as it starts, and returns true. The same-path case and every non-Converted outcome go through it. The failure branch now shows result.message whenever it is non-empty, for both outcomes instead of only StoppedInRows; I'll check that FailedBeforeRows hasn't already shown its own message, or it will appear twice. ConvertAll returns anyConverted rather than true, so an empty list still gives false, and so does a run where every image was skipped. Cancellation must beat keep-going, or Ctrl-C would just skip the current image. I'm assuming m_bStop is what the row loop sets when it stops and that clearing it is the right reset; that still needs a look at how the interrupt handler uses m_bStop versus m_bCancelRequested.

The CLI side has to fill the new job fields: m_bKeepGoing, the shard index and count, compression, and embedded profiles. The m_nImagesSkipped comment changes, since skipped now includes failures under keep-going. Tests should cover a folder with one bad image in the middle: without keep-going the run stops there, and with it the later images convert and the skip count rises by one. They should also cover a same-path image being skipped, cancellation ending the run even with keep-going on, an all-failing folder returning false, and shards K of N taking every Nth entry of the sorted list, with 1 of 1 taking everything.